On a 144 DPI screen, the main window's toolbar images are still 16 pixels. They should be 24 pixels there, and they must scale with the screen's DPI so they look right on high-DPI displays. The GUI list probe only prints the toolbar image size today. It should fail whenever the toolbar images are smaller than the screen's DPI calls for.

The frame now asks for a toolbar bitmap size of FromDIP(wxSize(16, 16)). The note left in the probe says wx 3.2.2 keeps 16 pixels under Wine at 144 DPI. An asked-for size is scaled by whole factors only, so 1.5× rounds back to 16. The fix is to stop asking for a size. The vector images then use their own 16-pixel size, which scales with the window's DPI. I prefer this to computing a custom size by hand, which would just fight the toolbar's own scaling. The comment in CreateBars has to explain why no size is set, or someone will put the call back.

In the probe, CheckToolbar already compares the image size against the screen's (16 at 96 DPI, 24 at 144), but wmain throws its result away and starts with all = true. I'll use its return value as the initial value of all, so a small toolbar fails the run. The header comment and the exit-status description need to say that the toolbar is now required. The test should pin 24 pixels at 144 DPI and 16 at 96 DPI, alongside the existing row checks for each view style.